Human-readable status lines such as "wrote N bytes to PATH" or "imported N ombrys" print user-controlled text (paths, tags, uids) straight to the terminal. Control characters in that text reach the terminal raw. Every plain-text confirmation line should show control characters in visible form, the way error messages already do, so output cannot garble or hijack the terminal.

In this export file, write_output and extract_bundle build their confirmation messages by gluing args.out, or the output path, to a trailing "\n" and passing the result to platform::write_stdout. That path skips escaping altogether. The print layer already has message_line, which runs text through utf8::visible_controls, but plain stdout lines never go through it. The cause is structural: most commands append their own newline and write raw. The database layer also stops rejecting invalid UTF-8 text columns, so odd bytes can now reach printing and escaping at output matters more. I'll add a small line-printing helper in output/print next to print_text. It escapes the text and adds the newline, and message_line reuses it so the two paths can't drift.

I call that helper here rather than wrapping each path in visible_controls by hand. The same fix covers import, rm, purge, tag-rm, status, where, skill, tags, update/copy, and the quiet uid listing. The newline has to stay outside the escaped text, or it would itself be made visible. That is why multi-line messages become separate calls. JSON mode is unchanged. A test should export to an out path containing an escape or carriage return and check that stdout shows the escaped form and still ends with a single real newline.